A bitmap can only be held at device, 24- or 32-bit depth, and saving always writes whatever BMP depth Qt picks. Bitmaps need the 1-, 4-, 8-, 15- and 16-bit depths as well. At those depths, the pixels that are read back and the file that is written should hold only the colours that depth can store.

The TPixelFormat enum currently has only pfDevice, pf24bit and pf32bit. The PixelSize helper in this file returns 3 bytes for pf24bit and 4 for everything else. Its comment says the 32-bit formats hold 0xFFRRGGBB with blue first. I am adding pf1bit through pf16bit, and these keep the same 32-bit in-memory layout. A palette or 16-bit QImage format would break every raw row writer that indexes by PixelSize, so I will not use one. Instead the colours are cut back lazily: anything drawn or written through ScanLine is reduced on the next read, over the whole bitmap. That way each read matches what the file will get. PixelSize itself does not change, since 4 is still right for the new formats. Only its comment has to say that the low depths use the 0xFFRRGGBB layout and are reduced when next read.

Other parts change too. TBitmap gets its own SaveToStream that writes the BMP at the bitmap's depth: 24 bits for pfDevice and 1 bit when monochrome. An empty bitmap throws EInvalidGraphic. TBitmapGraphic calls this instead of QImageWriter. Resize has to reduce after filling new area with white, because that white can be the 257th colour of an 8-bit palette. Tests should pin down several things: red and yellow come back from pf4bit after drawing and after a ScanLine write; pf16bit rounds RGB(0x12,0x34,0x56) to RGB(0x10,0x34,0x52); the bits-per-pixel byte in the written header is right for each format; and a 257-colour 8-bit bitmap reads back exactly as its file does.